The report tool can show a single run's results, but it cannot tell me what changed since an earlier run. It also gives no overview of why tests fail. I need the command-line tool to do two things. First, it should compare the loaded reports with an earlier report file, list the tests by how they changed, and exit with a failure status when a test fails now that did not fail before, so CI can catch regressions. Second, it should print the failed tests grouped by the cause their messages give, largest group first.

The studio-side session class currently opens files by handing `m_session.load` the style list from `reporterPreferences()`. It falls back to an empty list when there are no preferences. That lookup is written inline in `open`. The interface the command line talks to has no way to reach an earlier run or the failed cases. The underlying report session is getting `cases()` and `compareWith(earlierFile, progress, styles, errors)`, which reads the earlier file, collects its cases, drops their nodes and frees the records. So the part left for this class is to wire those into the two new interface methods and turn the results into text.

The comparison has to read the earlier file with the same styles the viewer uses. I don't want to copy the preferences lookup, so I'll pull it into a small helper in an anonymous namespace. Both `open` and `compareWith` can then use it. On failure the report session returns null and fills `LoadErrors`. I'll report those through `QAReporterNotices::loadErrors`, as `open` does, and return false, which the interface contract says is told through a message box. On success, text comes from the runs-text formatter, given the earlier file name and the currently loaded files. `newFailure` comes from `hasNewFailure()`. The group text is just the formatter applied to `m_session.cases()`, so the formatting stays in one place and is reusable.

There are edge cases. The earlier file may be missing or unreadable, and the output pointers must not be written in that case. The earlier run may also read partly, with some records and some reasons. The report session then still returns a comparison, and it probably deserves a look whether those reasons should surface. Tests should pin down three things: a new failure yields true in `newFailure`, an unchanged run yields false, and an unreadable earlier file returns false with the text left empty.